When an installed tree is relocated, for example unpacked somewhere other than its configured prefix, the program no longer finds the TWAIN data source manager library. It only tries beside the executable, the configured install folder, and the loader's search. A relocated install should still find the library in its own tree.

Today TWDSMLibraryCandidates returns the override path alone when one is set. Otherwise it returns three entries: ExecutableDir() plus the library name, the compile-time GD_DSM_INSTALL_DIR plus the name, and the bare name for the dynamic loader. In an installed layout the library sits under <libdir>/gdserver, not in bin. So if the tree moves, the absolute GD_DSM_INSTALL_DIR is stale and nothing matches. The fix I want is to derive the location from the executable: exeDir + "/../" + GD_DSM_INSTALL_LIBDIR + "/gdserver/" + name. It goes second, after the beside-executable check and before the configured absolute path, so the tree we are running from wins over a possibly different installed copy. GD_DSM_INSTALL_LIBDIR has to be defined by the build alongside GD_DSM_INSTALL_DIR, and that still needs a look.

Rewriting GD_DSM_INSTALL_DIR as relative is the alternative. I reject it because the absolute fallback still helps when the executable runs from a build directory. The header comment describing the order needs updating to match. A test should check four candidates with no override, in this order: beside the application dir; the ../…/gdserver path; the configured path ending in /gdserver/libgdtwaindsm.so; then the bare name. It should also check that setting an override still yields exactly that one path.